When a file is added as a row, the window checks whether it can be opened with its own file-system code. That code is separate from the code that later reads the file. The two can disagree, and the message the user sees may not match the reason the reader would report. The window code also calls the standard file-system library directly in several places for small path and folder questions. I want every file question answered by the shared file helpers, giving identical reasons. A large media file must not be read whole only to learn whether it can be opened.

Today ReadWholeFile(strPath, status) does everything in one body. It resets status, looks at the path before opening it (opening a named pipe would wait for a writer), opens it, and checks again that the opened descriptor is a regular file, closing it and failing with NotRegularFile if not. It then reads, using st.st_size only as a size hint. The dialog's WhyNotOpenable does its own version with std::filesystem::status, is_regular_file and a trial fopen, and turns the error_code message or strerror into text. That is a second, different idea of "openable". Its reason text comes from a different place and its order of checks is not the reader's, so the answer can differ from what the real read would later say.

The fix I want is for the dialog to ask the helpers and format an SReadStatus. The obvious way is to call ReadWholeFile and throw the bytes away. That is wrong for media rows, because a WAV can be large and its player reads it in place anyway. So I will pull the stat-and-open part of ReadWholeFile into a private OpenRegularFile. It fills status on failure and returns -1, or returns the open descriptor with the size it saw in *pSize. ReadWholeFile becomes OpenRegularFile plus the read loop. Its own fail lambda now only handles CannotRead and still clears the bytes. CanReadFile opens, closes and returns true. Because both go through one function, the looks, the open and the errno they report are the same by construction, not by care.

A few details matter here. OpenRegularFile must begin with status = {}, so a caller passing a reused status never sees a stale nError. nSize starts at 0 and is only trusted when the descriptor is valid. The read loop keeps closing the descriptor on every path.

While I'm here, the window and app code use <filesystem> for other small jobs, so those move into the helpers as well. PathTaken uses lstat, so a dangling link still counts as taken and a new file will not take that name. FilesInFolder iterates with an error_code and stops quietly on error. It leaves out entries whose is_directory is true, and since that follows links, links to folders are left out too. A broken link counts as a file. CurrentFolder falls back to "." on failure or an empty result. AbsolutePath normalises by name only and returns the input unchanged if the working folder is unknown. RemoveFile returns false when nothing was removed, an already-missing file included. The header comments must say all of this.

Beyond this file, the dialog drops NameTaken and rewrites WhyNotOpenable over SReadStatus. None maps to empty text, NotRegularFile to Txt::kNotOpened plus Reason(), and anything else to Txt::kCannotRead plus Reason(). The old includes of <cerrno>, <cstdio>, <cstring> and <filesystem> go from there. The app file includes the helpers instead of <filesystem>. Other callers of these standard-library calls probably exist and still need a look.

The test to extend is OnlyRegularFilesAreRead. For each case, CanReadFile should agree with the ReadWholeFile expectation on success, on eFailure and on nError. I will seed the status with a junk nError beforehand to prove the reset. That pins down the main promise, that asking and reading give the same answer. The new small helpers deserve their own cases: a dangling link for PathTaken, a folder and a link to a folder for FilesInFolder, and removing a missing file.